The dark palette we use to check readability is only a test-local helper. It sets colours for just the active and inactive groups, and it leaves disabled text, tooltips, links and placeholders at their defaults. We want one complete dark desktop palette. The tests should use it, and the program should be able to run under it so we can see the windows the way a dark desktop shows them.

Today the test file builds its own dark palette in a local function. It starts from a default QPalette and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText for Active and Inactive only. Everything else, the whole Disabled group included, keeps whatever the default palette has. That default is probably light, so disabled widgets under this "dark" palette may show dark text on a dark background, which is the very thing the tests look for. I'll move the palette next to readableOn and withFixedBase and declare it in the header so the program can switch to it. The declaration's comment says the program takes it when KESTROVA_PALETTE is "dark". That startup hook still needs wiring and a look.

I'll use the nine-brush QPalette constructor, which fills every group in one go, including light, dark and mid shades. Then I'll set Highlight, tooltip, link and placeholder colours for all three groups. Disabled text roles get a faint grey so they stay dimmer than enabled text yet still readable. The test's initTestCase switches to the shared function.